The code that reads a CUPS queue's facts and the code that sends print jobs each carry their own copy of the same libcups plumbing: turning a destination such as "queue/instance" into the queue's name, building the printer-uri for a request, owning connections, requests and answers, and judging whether an answer succeeded. The copies already differ in small ways, and any fix to one is easily missed in the other. Both paths should address queues, handle ownership and treat a missing or failed answer in exactly the same way, so they cannot drift apart.

Today this file keeps a private HttpCloser and Http alias, its own QueueName that takes the part before the slash, and an IppDeleter. In ReadDefaults it builds the printer-uri by hand with httpAssembleURIf and "/printers/%s", creates the Get-Printer-Attributes request as a raw ipp_t*, and hands it to cupsDoRequest, judging the answer with its own test: no response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, means failure. The job code has the same pieces under other names: IppOk, AnswerStatus, QueueName and a QueueRequest that assembles the identical URI. That is the duplication I want gone.

I am moving these into one shared header that both adapters include, holding an owning connection type, an owning IPP message type, QueueName, QueueRequest, IppOk, AnswerStatus and a call, Ask, that sends a request and returns the answer. Having one adapter include the other's internals would tie queue facts to the job code, so a neutral home is cleaner. With it, Connect returns the shared connection type, ReadQueueFacts holds it the same way, and ReadDefaults gets its request from QueueRequest and its answer from Ask, judged through IppOk(AnswerStatus(...)).

The care is in ownership and status. cupsDoRequest frees the request it is given, so the request must be handed over with std::move rather than kept by the caller; Ask probably releases it into libcups, which still needs a look. AnswerStatus maps a missing answer to IPP_STATUS_ERROR_INTERNAL, so a dropped connection still fails, and IppOk keeps the same bound as the old inline test, so judging does not change. A name that makes no URI still yields an empty request and ReadDefaults returns false. ippAddStrings for requested-attributes now goes through request.get(). The job code switches to the same helpers, passing request.get() where it used the raw pointer.

A test should pin that ReadQueueFacts given "queue/instance" asks about the queue itself, that an empty name gives nullopt, that an unreachable scheduler gives nullopt rather than stale facts, and that an error status from Get-Printer-Attributes makes ReadDefaults fail while a success still fills media-default and printer-resolution-default.